The "Kestrova V<version> build <build>" string is built by hand in three places: the main window title, the first line of the tool credits text, and the subject of mails sent from the About window. These copies can drift apart. I want one shared source for the string, so all three always match.

Right now build_main_window concatenates "Kestrova V", g_program_version, " build " and g_program_build into a local title and passes it to ui_open_window. The About window's mailto subject and the credits editor text spell out the same concatenation again. If anyone tweaks the wording in one place, the others silently diverge. I'll move the string into a single function that sits next to build_main_window and declare it in the shared header, so the About and credits code can call it too. A function is the natural fit because the version globals are read at the moment of use. I'll define it outside the anonymous namespace, since it needs to link from the other file.

The output must stay byte-identical. A test should check that the title equals "Kestrova V" + g_program_version + " build " + g_program_build. It should also check that the credits text still starts with that string followed by a blank line, and that the mailto subject uses it unchanged.